When the game starts, the first card already has keyboard focus. A player who only uses the mouse should still see the board exactly as designed, with no focus ring, until a key is pressed somewhere in the program. The keyboard tests need to pin this down. The same tests have also drifted into overlap. The victory announcement is checked in a separate test that wins without touching the keyboard. The riddle key check routes plain keys through needless variables. The suite should say each thing once, where it belongs.

The keyboard test for arrows and focus already checks that the first card, Foto[0], is focused when a Game is built. It also checks that only that card is a Tab stop. Nothing in it says whether a ring is drawn at that moment. I want it to state that the focus ring is hidden before any key press. A query that tells whether the ring is showing is needed, and I still need to confirm that focusRingShown() exists or write it. The hidden state probably lasts for the whole program run rather than for one window. That means the check only holds while no earlier test in the process has pressed a key. So I put it at the very top of this test, with a comment saying so. I also need to look at the declaration order, because QtTest runs the functions in order and an earlier key-pressing test would break this.

The victoryIsAnnounced test wins through g.win() and compares the announced text. The keyboard test that plays a whole game by keys already reaches the victory frame. A separate win that skips the keyboard adds little. I move the comparison into the keyboard game right after Frame2 becomes visible and before focus is checked on txtRec. The expected string stays the same, including the time taken from lblEnd[1]. Checking it there also proves the announcement comes on a keyboard-driven win.

In the riddle test, wrongKey and rightKey are ints that get cast back to Qt::Key. The comment already explains that 3 mod 3 is 0, which gives the key 1. So I pass Qt::Key_2 and Qt::Key_1 directly. The assertions stay as they are: the window is still visible with click1 after the wrong key, and hidden with click2 after the right one.

This pruning goes along with similar changes in other test files. The Russian kind-question layout check moves into the Form1 tests as a data-driven victory-frame test. The start-up-without-settings test becomes a "no file" row of the settings-file data. The read-only and disk-full fault tests become one data-driven test. In this file I remove the duplicate victory test, move its check into the keyboard game, add the ring check and pass the riddle keys directly.